The print options dialog's tests open it directly. None of them opens it the way a user does, through the main window's "Imprimer" command. So nothing checks that this path brings up a working dialog, where choosing an option and typing a font size updates the page estimate and the size is kept in the settings file after closing. Add such an end-to-end test.

The existing tests in this file drive PolImprim from a dialog the harness sets up itself, and they check what the fake printer logs: aborts, pages ended and so on. They never start from the main window, so a break in how "Imprimer" builds or shows the dialog, or in how the typed size reaches the ini file, could pass unseen. I want a test that clicks the VkCommand named "Imprimer" on m_h's main window. That command probably runs the dialog modally, so mouseClick does not return while the dialog is open. I therefore queue a zero-delay QTimer::singleShot before the click, and once the event loop starts it looks up the PolImprim child of ppal(), checks that it is visible, clicks Option_LC1, types 5 into Taille_Police, reads Estim_Pages and closes the dialog.

The QVERIFYs inside the lambda only return from the lambda, so the real assertions run after the click. With pageHeight at 1000 and the sizes in the comment, the estimate should be 3. The ini should then contain a TaillePolice section with Taille=5 and CRLF line endings. This needs the QTimer include.